Only one results document can be painted into a PDF, one per file. For an exercise sheet and its solutions, several circuits' results have to go into one file. Each should start on a new page, a wide drawing should get a lying page, and the page numbers should run through the whole file.

Today the header declares PaintResultsDocument, which paints a single ResultsDocument onto a QPagedPaintDevice and numbers its pages at the foot. It returns false when the painter cannot start, turn a page or end. An exercises command will want one PDF for the sheet and one for the solutions, each built from many documents. Calling PaintResultsDocument once per document would restart the numbering and could not share one painter across documents. So I declare a sibling, PaintResultsDocuments, that takes a std::span<const ResultsDocument>. A span lets callers pass a vector without copying, which is why the header now needs <span>.

Each document starts on a new page. Its orientation comes from SetResultsPage: upright, or lying when the drawing is wider than tall. That means the page layout may change between documents, probably before each page turn. The numbering carries across all documents. SaveUndatedPdf in the PDF code calls this. Tests should pin down the continuous page numbers, a fresh page for each document, the orientation switch for a wide drawing, and what an empty span does.